Text that a converter has already decoded in memory, such as an imported file, can only reach the buffer by writing it out to disk first and loading it back. It should load straight from memory and behave exactly like a file load, including line-end detection. The caller also needs a way to mark the current text as matching its file on disk, so the buffer shows as unmodified and undoing back to that point clears the modified state again.

Today the class can only load from a path. LoadFromFile takes a path and an optional line-end mode, and SaveToFile decides whether the modified flag is cleared. Converted content has to make a round trip through a temporary file, and nothing lets a caller say "this is what the file holds now" at any other moment. I don't want a second copy of the load logic next to LoadFromFile's, because line-end detection, the nLineEndMode default of -1 and resetting the buffer could drift apart. So I plan a private LoadFromSource that reads from an abstract CLoadSource given a known size. LoadFromFile wraps a file source around it and LoadFromMemory wraps a string_view source. CLoadSource is declared in the public section but defined out of line.

Edge cases: an empty view, a view with mixed line ends, and the size passed as long long. After a memory load the buffer must not be read-only, as the comment promises. SetSavePoint has to record the undo position so that undoing back to it clears the modified flag. SaveToFile's clearing probably ought to go through it too, which I still need to check. Tests should confirm that loading the same bytes from memory and from a file gives identical text and line-end mode, and that edit, SetSavePoint, edit, undo leaves the buffer unmodified.